A recursive call of a routine that opens a cursor fails in the wrong way. The copy made for the recursion seems to inherit the "open" state of the cursor statements the original has open. The copy's own OPN then errors with -14601 instead of the program reaching its proper too-deep error. Separately, cursors a copy leaves open are not cleaned up when the copy returns, which leaks level statements and binds. A recursive copy should start with nothing open behind its call words, and it should end whatever it still holds when it returns.

Today RecursiveCopy memcpy's the prepared statement's storage into the copy's storage, call-statement words included. That means the kCsOpen flags of any cursor the original currently has open come along with it. When the copy runs OPN on that cursor, it sees the cursor as already open and fails with -14601. On return, DSReturnFromProgram calls ReleaseCopy and clears the caller's kCsOpen, but nothing ends what the copy itself still has called or open. Those statements go with the copy's storage, and the storage is what names them, so they leak.

My plan has two parts. After the storage copy, I walk the call-status rows from kDescCallStatus and clear kCsOpen in each row's call-statement storage. I do this for the copy only, not the prepared statement, and I stop at a negative type or at sd_words. Then, before ReleaseCopy on return, I run CloseCalled on the copy, with a seen list starting at stm so that it does not recurse into itself. The test makes a routine that opens cursor 19 and calls itself until the depth limit. It expects kErrTooDeep rather than -14601, both depths back at 0, LevelStatements unchanged, and binds equal to unlinks.